Cancelling a timer on the main executor can go wrong when the cancelled job's captures run code on destruction that calls back into the executor, for example to cancel another timer. Such re-entrant cancellation should work without deadlocking, and the other timer should never fire.

Right now cancelTimer takes the executor's mutex and erases the entry from timers_ while it still holds the lock. Erasing destroys the stored Job, and with it everything the closure captured. If one of those captures has a destructor that calls MainExecutor::shared().cancelTimer for another id, the call tries to take mutex_ again on the same thread. That is probably a deadlock, or undefined behaviour, depending on the mutex type. My fix is to declare a local Job before the lock_guard and extract the node from timers_ rather than erase it. I move the mapped job into that local. Because locals are destroyed in reverse order, the lock is released first and the job is destroyed after it, so a re-entrant call finds the mutex free. Ids that are unknown still do nothing.

The test needs one timer whose only remaining owner of a shared guard is its own job. I reset the local shared_ptr so that cancelling the first timer is what destroys the guard. The guard's destructor then cancels a second timer that was scheduled for the same 10ms. After advancing 20ms, the second timer must not have fired, and the test must finish instead of hanging. It goes in its own anonymous namespace at the end of the test file.